The SnapStep round-trip test in the edit-settings tests keeps its table of sample files and expected steps inside the loop header itself. Formatted that way, it sits in a deep, narrow column that is hard to read and awkward to extend. I want the cases laid out as a plain, readable table, with exactly the same coverage and expectations.

Today the test loops with a structured binding directly over a temporary std::vector of pairs of file text and expected step, built inline in the for statement. It works, but the formatter pushes every entry far to the right, one per line, so the eight cases take up eight very wide lines and the loop body is hard to find. The vector also allocates for no reason, since the data is fixed. I will hoist the cases into a named const array of std::pair<const char*, int> declared just before the loop, and iterate over that. A local array is simpler than a static or a helper function, and it keeps the data next to its single use.

The cases must stay the same: CRLF, LF-only and CR-only line endings, non-numeric and empty values, a negative value, an oversized value and zero. The expected steps must stay the same too, so each parse into a program whose step was 8 still checks that bad input keeps 8 and that out-of-range input is clamped. Nothing else in the test needs to change.